Two people editing the same book record overwrite each other. Pressing "update" (按钮2) writes every field shown in the window, so a change someone else saved in the meantime is silently replaced by the stale value this window still holds. Saving should write only the fields the operator actually edited. It should be guarded against what the window last showed, and it should write nothing (saying "记录未修改") when nothing was edited. Moving to another record while edits are unsaved should ask first. The injection tests must keep proving that every typed byte arrives intact and that no key ever widens a change under this new behaviour.

The injection tests assume that a save sends exactly one statement: an update listing all the fields in a fixed order, ending with the key. EveryFieldOfTheUpdateStoresItsBytesOrIsRefused compares each parsed value against `texts[i]`. The audit test reads the audit state at index 12. The hostile-row test expects "更新成功" even when nothing was touched. AKeyNeverWidensAChange gets its book-name write only because the grid row was seeded with a new title, so clicking save pushes it. Once the window writes only edited fields, inside a transaction that first reads and locks them by the key, all of these expectations fail.

I'd rather keep these tests focused on bytes and keys than rewrite each one around transaction shape. `received()` will drop a write's guard (the begin, the locked read and the commit or rollback) before counting, so "one statement" still means the write itself. Its parse shape will take the list of written columns. For a single-field edit that gives two values: the edited field and the key. The guard and the shape helper probably belong in the shared support code, so the changes and names tests can use the same ones; I still need to check which helpers already exist there.

The new leave-with-unsaved-edits question reaches these tests in several places. A case that types a value that gets refused leaves the window dirty. The next `showTarget()` runs a search, and that search would ask. SetUp will set `leaveAnswer` to IdNo. `showTarget()` will also queue an IdNo answer for the search, then clear answers and boxes so later `onlyBox()` checks see only what the case itself caused. AKeyNeverWidensAChange needs the same treatment before `showInGrid`. Its update action now has to type the new title itself, because the window no longer writes an unedited field.

The hostile keys are the interesting edge. The update and the audit pick now carry the key twice: once in the locked read and once in the write. I will parse the locked read, `select BookName …` or `select Auditing,Date …` ending in `' for update`, and check that it carries the key byte for byte. I will check that the first statement is START TRANSACTION and that the last is COMMIT or ROLLBACK. When the read finds nothing, only three statements arrive and there must be no write. The message is then either the plain failure text or the failure text followed by "：记录已不存在". Both the target and the bystanders must be unchanged. Only when a write is present do I strip the guard and go on with the existing checks. The delete keeps its own read-then-delete path.

The GBK test currently runs the search before the update. A search now leaves the record, and its edits with it, so the update has to run first. Its expected shape is every typed column except the ISBN box 编辑框6, which is never typed into. After that, the search check runs unchanged. The hostile-row test now expects "记录未修改" for an untouched save with the stored row unchanged. After one letter is appended to the megabyte introduction, it expects "更新成功" and exactly that letter added.

The tests must pin down that only edited fields appear in the update, with their bytes exact. Every key must reach the locked read unaltered. A lookup that finds nothing must commit or roll back and write nothing. Nothing must be written when nothing was edited. The names test and the changes test need matching updates, and a test with a second connection should cover the two-operator case directly.